Parsing an XML file that nests elements very deeply, for example a few megabytes of repeated "<a>", crashes the process. The cause is a stack overflow inside TinyXML, which descends one nested call for each level of element nesting. Level, campaign and other XML files can come from users, so a malformed or hostile file must not take the game down. Such input should fail cleanly, the same way any other parse error does: the document carries an error and the parse call reports failure.

Today ParseXmlText builds a padded, newline-normalised copy of the text and hands it to TinyXML with no guard at all. TinyXML recurses once per nested element, so the depth of the input directly sets the stack depth. I can't change TinyXML's recursion, so I want a cheap pre-scan that rejects anything deeper than kMaxXmlDepth before the parser ever sees it. The other choice would be to parse and then check depth, but that comes too late, because the crash happens during the parse.

The scan should count depth roughly the way TinyXML walks the text. It has to step over comments ("<!--" to "-->"), CDATA ("<![CDATA[" to "]]>"), declarations and other "<?" or "<!" constructs up to ">", and quoted attribute values, since a '>' inside quotes does not end a tag. A closing tag lowers the depth but never below zero. A start tag raises it unless the character just before its '>' is '/', which marks it as self-closing. If a tag is never closed before the end of the text, the scan stops and reports no problem, and TinyXML then reports its own error. The scan counts only open nesting, not the total number of elements, so long flat files are not affected. On rejection I set TIXML_ERROR_PARSING_ELEMENT on the document and return false, so callers see an ordinary parse failure.

Tests should cover several cases. Depth exactly at the limit must still parse, and one level more must fail. Many sibling elements must pass. Self-closing tags must not add depth. Brackets inside comments, CDATA and quoted attributes must not be counted. Finally, a huge run of "<a>" must return false instead of crashing.